Output write failures are reported unevenly. When the point list or text file writers cannot open their target, they print only "File Not Opened" and never say which path failed, unlike the other writers, which print the standard error line naming the file. Nothing records how many outputs were lost, so a run that quietly drops files looks complete. Every failed output should name its path in the same way and be counted, so the run can say whether its output is complete. A device that refuses writes must be left untouched.

Today each writer handles failure on its own. writePointList and writeTextFile print "File Not Opened" when the stream does not open and stop there. writePoints2D, writePointPairs and the image writers print writeErrorMessage(path) instead. Elsewhere in the project, separate helpers wrap cv::imwrite in a try/catch and print that same message. Nothing keeps a tally, so a caller like writeProjectionOutputs returns void and the run cannot know that an output went missing.

I want one place that reports a failed output and records it: a failure routine that prints writeErrorMessage(path) and bumps a counter, plus a PNG writer built on it, all in output_file.h. The writers that print "File Not Opened" keep that line, since existing expectations rely on it. They then add the standard line, so the unopenable case prints both. I am not dropping the old line, because the execution-time test checks for it. The /dev/full case already prints only the standard message.

The test in this file needs to pin down several things. Each unopenable write must raise the failure count by exactly one. The /dev/full write must raise it by one more and print only the standard message. /dev/full must still exist afterwards. That last check matters if the cleanup after a failed write removes the partial file: that cleanup must probably not delete a device. I record the count before each case rather than assuming zero, because the counter is global and earlier tests may have bumped it. Callers that ignored failures, such as writeProjectionOutputs, now return a bool, and the run summary can report complete() from the count.